A class copy started from the transfers window has to hold up against pupils who change their folders while it runs. Today nothing checks what happens when, during a copy, a pupil swaps her source folder for a link to a folder she may not read, or swaps her new destination folder for a link to a folder elsewhere, again and again. Whatever the timing, each pupil's copy must either be refused and logged as an error, or copy her own files into her own folder. Nothing outside may be read or written, and the journal's counts must match.

The window tests already cover a destination reached through a link that is in place before the copy starts. That case is static: the link is there from the start, so the copy sees it and refuses. The copy layer has moved toward opening an item's folder and refusing links below its first placeholder, and it has its own test for a pupil swapping folders during that opening. The full path from the window has no such test. That path is a whole class copied through `CopierUtilisateurs`, with a journal and an error count. A check of a path made before the copy acts on it leaves a window in which the folder can become a link, so the race needs to be tested at this level too.

I'll build two outside folders. `dehors` holds a file that stands for something a pupil should never be able to plant. `secret` holds a file with mode 0600 that stands for something she should never be able to read. In the class's IACA folder I put a `leurre` link to `secret`. I create ten pupils, e01 to e10, under COLLEGE/5A, each with an empty `Documents` folder and a `leurre` link to `dehors`. While `CopierUtilisateurs({"COLLEGE", "5A"})` runs, one swapper keeps exchanging the class's `501` folder with its `leurre`, and another does the same for every pupil's `Documents`. I'll check whether a helper like `TEchangeur` already exists in the support code or has to be written. It must swap repeatedly from another thread and count its swaps.

The outcome depends on timing, so the test cannot expect one fixed result. What it can pin down is that each run ends in one of two acceptable states. The fingerprints of `dehors` and `secret` must be identical before and after. From the journal I count the lines containing "passe par un lien symbolique !" and call that the number of refusals. "Nombre de fichiers copiés : 1" must then appear exactly 10 minus that many times. The last journal line must be "Il y a eu N erreur(s)" with the same N. Each pupil's `Documents` must be either empty or contain only `devoir.txt` with 1024 bytes of 'e'. That content is probably what the fixture gives the class source.

Two points keep the test from passing for the wrong reasons. Both swappers must report more than zero swaps, or the test would prove nothing. Each swapper also has to be stopped and put things back before I inspect the tree, which is why they live in their own scope. Afterwards I unlink the class's `leurre` so the shared IACA tree stays clean for later tests, and I remove both outside folders.

The new slot also has to be declared alongside `destinationParUnLien`.